In the manifest parser's `BusSection` test, the local string `noShared` uses camelCase, while other locals in the test code follow snake_case. Rename it so the test file is consistent with the project's naming style and the linter stops flagging it. Test behaviour must stay exactly as it is.

`BusSection` builds a JSON fragment whose bus export has no `shared` field. It stores that fragment in a local called `noShared`. Two cases use it. One passes it straight to `Minimal` and expects "bus export: missing_field: shared". The other runs it through `Replaced` to strip the `"name": "g", ` pair and expects "bus export: missing_field: name". The camelCase name clashes with the snake_case locals the style guide calls for, probably flagged by a naming check. That is the whole reason for the change.

I'll rename it to `no_shared` at the declaration and at both uses. The string contents and expectations don't change, so no new test is needed. The existing cases still pin down that a missing `shared` is reported, and that once `name` is also gone, `name` is reported first, which shows the keys are checked in order. I'll quickly scan the rest of this file for other camelCase locals, since they probably need the same treatment.